Protocols are printed on one paper size no matter where the site is, so North American sites get pages that do not fit Letter paper. Protocols should follow the system's paper, Letter in North America and A4 elsewhere. The site should be able to override this with a PAPIER entry under [COM], set to A4 or Letter. The setup dialog should offer the choice. Separately, there should be a way to tell whether the company header lines still hold their placeholders.

Right now this header offers CompanyLine, CompanyLineDefault and ArchiveRoot, but nothing about paper. I want a small Paper enum and three functions for it. SystemPaper looks at the first non-empty of LC_PAPER, LC_ALL and LANG, strips the codeset and any @modifier, and returns Letter only when the territory is the United States, Canada or Mexico. ProtocolPaper reads [COM] PAPIER case-insensitively, and any other value, like B5, falls back to the system. PaperName gives the strings the key is written with. I am deliberately not going by the program's language. An English user in Britain still wants A4, and a bare "C" locale has no territory, so it gets A4. Whether the quality-association form should stay A4 every time is up to the printing code, and I need to check that.

The setup dialog needs a PapierSelect combo. It should write the key only when the user changes the value, so an unset key keeps following the system. I'm also adding CompanyLinesArePlaceholders, which is true while any of the three lines still equals its default. An empty line counts as entered. Tests should set the environment variables to cover their priority order, then the override and the fallback for an unknown value. They should check the placeholder logic line by line. A CLI test should check the PDF page sizes through pdfinfo.